The round-trip fuzz target for the compressor tables spends much of each input on repeated setup rather than on the code under test: it rebuilds the selected-blowers table, its field list and the output path for every input, and formats each loaded table to text twice. I want more inputs per second out of the fuzzer, with the same load, save and reload check, and without earlier inputs leaking into later ones.

Today LoadSaveLoad loads the input, saves the table to a work file, formats it with DataSetToCsv, reloads the saved file, formats again and requires the two texts to match. The entry point builds a fresh selected-blowers TDataSet with SelectedBlowersFields for every input, plus the catalogue table. The saved path is joined from WorkFolder on every call. All of this is fixed per process, so it is wasted allocation per input.

I make the saved path and the selected table function-level statics, since both are identical for every input. Keeping the table across inputs is acceptable only if every load empties it first; I believe LoadSelectedCompressors does, but I still need to confirm that, because otherwise rows from an earlier input would make the comparison fail spuriously. The catalogue table stays per input, because it starts with no fields and probably gains columns from the file it reads, so reusing it could carry columns over. For the first text, I read the saved file back with ReadFileBytes instead of formatting a second time, and require that the read succeeds. This assumes SaveCompressorTable writes exactly what DataSetToCsv produces, with no byte-order mark or re-encoding. I need to check that, or the comparison will fail on every input.

To verify, the existing corpus should still run clean. I also want an input with many rows followed by one with few, to show that the static table carries nothing over between inputs.